The soundboard effect is built by hand: its creation function fills in each callback on the record one at a time, spells its type name as a bare string, initialises its eight parameters one call per line, and keeps its parameter index numbers private to the source file. Other effects are moving to a shared, declarative way of describing a module type, and the soundboard should follow. Its ids must become visible outside the file, and its behaviour must stay exactly as it is: same channels, callbacks, parameter ids, ranges, defaults, names and units.

Today create_soundboard calls effect_new("soundboard", line, 1, 2, state), runs a check on the new state that frees the tree on failure, and then assigns process, setParameter, getParameter, writeParameters, readParameters, setSampleRate and reset to the record one field at a time. The parameter ids live in a file-local enum Index: kSize 1 through kPreset 8 and kStereo 9, with kOn at 7. Eight separate init calls set up size, decay, low cut, cutoff, diffusion, mix, preset and stereo. The same boilerplate is copied into the reverberator, shifter, pm_sync_chorus and comb, and each copy is one more place where a callback can be forgotten.

I will describe the soundboard as a constexpr RecordType built from soundboard::kTypeId, one input and two outputs (the same counts effect_new got), and a designated-initialiser table of the seven callbacks. record_type_new then takes that type, the init line and the state pointer. The other effects are getting the same treatment, so the whole set reads alike. I could keep effect_new and gather the assignments into a helper, but that still leaves the type name and channel counts as loose arguments at the call site. A compile-time table keeps them together, and a missing callback shows up as a gap in one place. The soundboard has no notify, so that slot stays empty, as it is now.

The enum leaves the file, and I pull the names in with using namespace soundboard. The ids presumably go into the module's header next to kTypeId, and that still needs a look. Every value has to carry over unchanged, including kOn = 7, even though none of the init calls use it, because saved files and events address parameters by number. The parameter setup becomes one parameters_init list with the same ids, ranges, defaults, names and units. Diffusion keeps its reversed range, -0.01 to -0.95, and mix keeps 0 to half pi with a default of a quarter pi. In applyText, the std::isfinite ternary for kTextSize becomes dsp::finite_or(value, 0.0f). Any non-finite size still falls to 0, and values above 1 still pass through unchanged. The shifter makes the same swap in its process loop.

One ordering detail changes. The callbacks used to be attached after the state check, and now they exist from the moment the record is created. On the failure path the record goes straight to module_free_tree without processing anything, so this is probably harmless. I still want to confirm that freeing does not call reset or anything else on a half-built state.

The other thing to check is that soundboard::kTypeId resolves to the same type name, "soundboard", that effect_new was given. Error messages, the file format and lookup by type name probably depend on it. I also need to confirm that record_type_new parses the init line and sample rate the way effect_new did, so the existing outputGain length computed from s.sampleRate comes out unchanged.

A test should create a soundboard from a typical init line and check several things: one input and two outputs, the type name, every callback pointer non-null and matching the behaviour it had before, and each parameter's id, name, unit, range and default. It should also send a NaN and an infinity through the size text path and expect a size of 0, and a value of 1.5 that is kept as it is. A save-and-load round trip of all eight parameters would show that the ids did not move.